Reading large xlsx workbooks uses far more memory and time than it should. Every cell that refers to a shared string gets its own full copy of the text. The rows held back while the heading and column range are found are capped by a cell count, so a few thousand wide text rows can take a great deal of memory, while many small rows overflow the cap and have to be read again. Finding a table by name also gets slower as the number of tables grows. Results must stay exactly the same: the same values, the same blank-row skipping, and the same error 3078 for an unknown table.

Today a Row is a sorted vector of Cell, each holding a column and a QVariant. A cell that comes from the workbook's shared strings arrives already expanded into a QString. SheetTable::readHeading scans the whole sheet to find the heading row and the first and last used columns. While it scans, it keeps each row after the heading in m_buffered as a (row number, Row) pair, so that the rows need not be fetched twice. The limit is kBufferedCells, a count of cells, and it says nothing about bytes. A cell holding one character and a cell holding a long paragraph count the same, and each carries QVariant and QVector overhead. The same shared text repeated down a column is therefore copied once per cell.

The fix I want is to let a cell name a shared text by its position instead of owning a copy. I'll add a qint32 shared field to Cell, where -1 means the value is in value. Row also gets a std::shared_ptr to a SharedTexts object, so any row can resolve the index. Row::value(const Cell&) and Row::blank(const Cell&) become the only ways to read a cell. That means every place that reads c.value or calls isBlank(c.value) directly has to switch: Table::next, the loop in readHeading, the heading names, and SheetTable::fetch. In fetch the projected row must share m_raw's texts and copy the cell whole through a new append(int, const Cell&), so the index survives the column shift. I still need to check other users of Row::Cell across the project for direct reads of value.

For the buffer I'd rather not keep Row objects at all. Each kept row goes into a single QByteArray. It holds the row number, the cell count, and then for each cell its column plus either index*2+1 for a shared text or length*2 followed by the UTF-16 bytes. The cap becomes kBufferedBytes, 64 MiB, measured on what is actually stored. nextRaw decodes from an offset, m_nextBuffered, which is now a byte position rather than an element index. I am relying on putNumber and takeNumber for the variable-length numbers and need to confirm they are reachable here. When the cap is passed I assign an empty QByteArray, not clear(), so the memory is really released, and reading falls back to fetchRaw as it does now. The kept form stores non-shared values as toString(). I have to confirm that raw cells at this layer really hold text, or typed values would change on the buffered path.

One texts pointer serves the whole buffer: m_bufferedTexts is taken from the first kept row that carries one. That holds only if every row of one sheet shares the same SharedTexts, which should be true per workbook but deserves a check in the readers. A row without shared cells may carry a null pointer. appendShared asserts that the pointer is set.

Separately, findTable is linear, and callers that look up many names pay quadratically. TableIndex builds a QHash keyed on toCaseFolded names. It inserts from the last name to the first so that the first name wins, matching findTable's first-match order. On a miss it delegates to findTable({}, name), which raises the same 3078 error and text.

Tests should pin down several things. Cells with shared and inline text must give identical values whether a row is fetched live or decoded from the buffer. Blank-only shared texts must still skip the row in next. The heading names must come from shared cells. A sheet whose buffer passes the byte cap must still return every row, in order. TableIndex must return the first of two names that differ only in case, and must raise 3078 for a missing name.